A write to a chip register is checked for a kernel driver owning the device before the tool knows which SMBus controller the write will go to. The driver check should apply to the controller actually chosen. A risky address should still be refused before any bus traffic.

Right now `writeRefusal` does everything at once. It is called in `set()` before `locate()` and in `pwm()` before `startUp()`. With --force it calls `permitWriteBehindDriver`. Without it, it checks `addressRisk` and then `bus.kernelDriver(device)`. At that point the controller has not been found yet, so the driver lookup and the permit probably concern whichever controller happens to be selected. That may not be the one the write lands on.

I could just move the whole call after the read that locates the controller. But then a device at a risky address would get a read before being refused, and that check should cost no traffic at all. So I am splitting it in two. `addressRefusal(device, force)` takes no bus and runs first. `driverRefusal(bus, device, force)` runs once `locate()` or `startUp()` has chosen the controller, and grants the permit there. In `pwm()` the driver check stays conditional on `writes`, as the address check already is.

Tests should pin down three things. A risky address without --force is refused with nothing sent on the bus. A device owned by a driver only on the located controller is refused. With --force the write goes through behind that driver.